The public manager header costs every file that includes it too much to compile. It pulls in the whole of <chrono> (which with libstdc++ brings calendars, time zones and streams), <mutex> and <unordered_map>, even though callers need none of them. Trim the header's dependencies so including it is cheap. The manager's behaviour and its thread-name bookkeeping must not change.

The manager class keeps a std::mutex FThreadMapLock and a std::unordered_map<std::int64_t, std::string> FThreadMap, which maps thread ids to names, directly as members. That forces <mutex> and <unordered_map> into every includer. The header also includes <chrono> only for durations. I'll forward-declare a nested TThreadMap struct, hold it through std::unique_ptr, and define it in a private header that only the implementation file includes. The constructor then creates it with make_unique, and the destructor and ShutDown use FThreadMap->clear(). The lock becomes the project's TLock from rtl/Lock.h, as the other headers are doing. For <chrono> I include <bits/chrono.h> when __has_include finds it and fall back to <chrono> otherwise, so other standard libraries still build.

The destructor has to be out of line in the .cpp, where TThreadMap is complete, or unique_ptr won't compile. The implementation still uses std::lock_guard, so it needs its own #include <mutex>, and that probably holds for other .cpp files that got <mutex> transitively. A test should check that thread names survive registration and lookup and are cleared on ShutDown.